Exporting the data page as CSV always puts an apostrophe before cells that a spreadsheet would run as formulas. Users who need the cells exactly as they stand have no way to get that. The save step should offer a check box for it. The app also needs a plain informational message for finished tasks. The scripted prompts the tests use must answer both, so tests stay headless and can check what was chosen and shown.

The scripted prompt class overrides each prompt. It records every prompt in Asked as "Kind: title" and error texts in Errors, and it answers from a script through Next. The prompt base class is gaining a save-file prompt that carries a check box, and an informational message. If I don't override them here, a test that exports from the data page or triggers a message falls through to a real QFileDialog or QMessageBox and blocks. So the fake needs both.

For the save-with-option prompt I reuse the existing "ChooseSaveFile" kind in Next. That way scripts that already answer the export's file question keep working. An optional OptionAnswer decides the check box. I touch `checked` only when a file comes back and an answer is set. Otherwise the caller's value stays, which is what the real dialog does on cancel, since it only writes `checked` back after an accepted choice. Messages go into their own Messages list, and also into Asked as "ShowMessage: …". Keeping them out of Errors probably keeps tests that assert no errors from failing on a harmless notice. Tests should pin down three things. Exporting with OptionAnswer true writes raw cells, and leaving it unset keeps the guarded form. A cancelled save leaves the option unchanged. Shown messages land in Messages and not in Errors.